The shared test fakes carry failure-injection knobs: failing report writes, a configurable process outcome and a hook that runs mid-process. Only two tests use them. Retire those tests and reduce the fakes to plain recorders, so the harness stays small and easy to follow.

Right now `FakeReportOutput` keeps a `failingWrites` set of write indices. `Write` returns false for those calls, and `Delivered` skips their bytes. `FakeProcessLauncher` returns a settable `outcome` and calls an optional `whileRunning` callback from `RunHidden`. Only `ReportChannel.FailuresCostOnlyTheirText` and `RunArchiver.ListFileGoesWhenMemoryRunsOut` depend on these knobs, and both tests are going. After that, `Write` always records and returns true, and `Delivered` simply joins every write. `RunHidden` records the arguments and returns {true, 0, ""}. The header then no longer needs `<functional>` or `<set>`, and the archiver test file no longer needs `<new>`. I also update the `Delivered` comment, because no write fails anymore.

Before I remove `outcome`, I still need to check that no other test sets it, for example to simulate a failing archiver exit. Any such test would stop compiling and would need its own way to do this. The remaining tests should pass unchanged. That includes `LoadsOf128BytesOrLines`, `IncompleteListNeverReachesTheArchiver`, and anything that reads `calls` or `writes`.